When a conversion writes an output file, it writes straight to the name the caller asked for. If the run fails partway, because of a codec error, a full disk or a lost device, a truncated file sits at the final name and looks finished to users and to any tool watching the folder. An output should appear under its requested name only once it is complete. A stopped run that still closes its file properly should keep it. A file that could not be written should leave nothing behind. Error messages should still name the file the caller asked for.

Today SetOutputFile passes ToLibraryName(fileName) straight to OpenOutputFile. The muxer creates and fills the final path from the first packet. TaskTerminated only reports the task's index, RunCompleted, ErrorFlag and ErrorText to onTerminate_ and never touches the file, so a failed run leaves its partial output at the real name. My plan is to open the output under a temporary name and decide its fate when the task ends. A helper gives that name (PartFileName). Because the temporary name's extension no longer tells the library which container to use, I also need the format the final name implies. That is TemporaryWriteFormat(fileName, forcedFormat), which respects a forced format. I pass its result to SetForceFormat. When it returns empty, the file is written in place as before; probably for targets that cannot be renamed.

At the end, FinishOutputFiles in TaskTerminated sorts the result into three outcomes, and it runs before the terminate event so listeners already see the final names. If OutputWriteFailed is set, the leftovers are removed. If there is no error and the run completed, or it had started and a stop was requested (the trailer is still written), the file is renamed into place. Otherwise the partial stays under its temporary name. The task keeps outputNames and partNames per slot for this. The engine needs an outputWriteFailed_ flag, and where it gets set on a failed write still needs a look. When OpenOutputFile fails, I replace the temporary name in LastErrorText with the requested name.

Other places have to change with this. Output naming must treat an existing part file as a taken name, and TFormatFileRun has to remove the part file as well as the output when it cleans up. Tests should check these cases. A successful run leaves only the final name. A stopped run that had started keeps its file. An engine error leaves the part file and nothing at the final name. A failed write leaves neither. An open failure reports the requested name.